The Direct3D 12 GPU test helpers keep their own copies of the deterministic byte-pattern generator and the record-execute-wait copy submission helper. These duplicate what the Vulkan GPU tests already use. If the two copies drift apart, the backends can end up exercised with different data or different submission behaviour without anyone noticing, and every fix has to be made twice. The DX12 helpers should use the same pattern and one-shot copy submission as the Vulkan tests. Their DX12-specific parts, such as upload and read-back buffer states and texture descriptions, should stay as they are.

Today this helper header defines Pattern itself. It is an LCG seeded from `seed * 2654435761u + 1` that takes the top byte of each state. It also defines SubmitCopy, which creates a command list, opens a copy encoder, calls the record callback, ends encoding, executes and waits. The Vulkan test helpers probably carry the same two functions under the vktest namespace. I still need to check that vktest::Pattern produces byte-for-byte the same sequence and that vktest::SubmitCopy has the same signature: a CommandQueue& and a callable taking CopyCommandEncoder&. DX12 tests that compare read-back data against Pattern output must not silently change meaning.

Instead of moving the shared pieces into a new neutral header, I'll include VulkanTestHelpers.h and pull the two names in with using-declarations. Call sites in the DX12 tests keep writing Pattern(...) and SubmitCopy(...) unqualified, so none of them change. The DX12-specific helpers stay local: MakeUpload in GenericRead, MakeReadback in CopyDest, Read, and Texture2D. The <functional> include goes, because the local std::function parameter goes. The remaining <vector> and <cstdint> are still used. I'll update the header comment to say the byte patterns and one-shot submissions are the GPU tests' own. I'll also add a short note on Read: it maps with the whole buffer as the read range, because the CPU reads all of it.

One thing to confirm is that VulkanTestHelpers.h compiles cleanly in the DX12 test target. It must not drag in Vulkan-only headers or define anything that clashes with names here, such as Read or MakeUpload. If it does, it probably needs splitting. For testing, the existing DX12 copy and round-trip tests should pass unchanged. That shows the shared Pattern and SubmitCopy behave as the local ones did, including the wait before any read-back is mapped.